When a guest taps the confirm button on the ordered-food screen and the room link is down, all the screen does is show a "not connected, check the network" notice. The guest then has to wait out the retry back-off before the link comes back. The tap should try the link straight away and tell the guest it is connecting. The old notice should appear only when no attempt can be made at all.

Today confirmOrderAction checks getConnected(). When the link is down it shows NotConnectedMessage and returns. customAlertViewClick does the same when placeOrder reports NotConnected after the password pad. Nothing reconnects at that moment. The link comes back only when retryLinkLater's timer fires, which calls initConnect unless another screen that takes connection changes holds the decoder by then or the guest has left for the songs. So a guest who wants to order is stuck behind the back-off.

I want both spots to go through one helper. It asks ServerNetworkCenter to connect for the guest whatever the back-off is, then shows a connecting message if canSend() says an attempt is under way, and NotConnectedMessage otherwise. The pending retry timer has to change too: it must skip initConnect when canSend() is already true, so it doesn't replace the attempt the tap started. The button should stay enabled and no password pad should open.

The existing controller test, which disconnects the server and taps confirm, should now expect the connecting text. I'll build that expectation from the header constant rather than a literal string.